The picture fuzzer's seed folder holds small valid pictures of each kind and the damaged and hostile test files. It has no valid pictures that carry decompression bombs. The fuzzer needs such seeds so it exercises the decoder on chunks that inflate to huge sizes.

The seed writer starts from PictureFiles::validPictures() and then adds the hostile pictures, skipping any above 100 KB because the tests build those instead. The decoder tests now build PNGs whose compressed text, international text and ICC profile chunks, or whose image data tail, inflate to megabytes or more. None of these files reach the fuzzer, so its corpus never starts from a file that is valid yet expensive to inflate.

The shared helper gains bombedPictures(), which returns Named entries like validPictures(). I append them to seeds by moving each one in, before the hostile loop, and leave that loop's size filter alone. I keep the list in the shared helper rather than in the seed writer so the tests and the seeds use the same files. I still need to check that each bombed file stays small on disk, since they go in without passing the 100 KB filter. I also need to check that their names do not clash with the other seeds, because each seed is written to its own file in the folder. The header comment should also list the new kind of seed.